The identity monad's ap and then each hand-roll their own logic instead of reusing the struct's existing operations. The wanted outcome is that they are defined in terms of the Functor/Applicative primitives, so the identity instance stays consistent with the class laws and has a single place to change.

In Id, ap currently does pure(Platform::call(f, std::forward<A>(x))). That duplicates what fmap already expresses, since for the identity type wrapping the result of applying f to the value is just mapping f over it. Likewise then ignores its first argument and returns the forwarded second one, which is exactly the meaning of apRight (the *> operation). The hand-written bodies behave correctly today, but they can drift from fmap and apRight if those change. So I route ap through fmap and then through apRight rather than keep parallel logic or inline Platform::call again.

Points to check: then keeps its declared std::decay_t<B> return type, so apRight must yield something convertible to it. The first parameter to then needs a name now that it is passed to apRight. Tests should confirm that ap(f, x) equals fmap(f, x) and that then(a, b) returns b for both lvalue and rvalue b.